The takeover screen's tests check the card values and press the "take over" button through accessors the controller exposes only for them: getters for each new-card and held-card label and for the button. This ties the tests to how the screen stores its widgets and leaves test-only getters in the controller's public interface. The tests should instead check what the user sees: the value in a given row ("余额", "积分", "折扣") under the "新领卡" or "现有卡" column, and press the button by its visible caption "领  卡". The getters can then be removed.

The takeover tests open the screen through `openTakeover`, which returns the `FakeViewController`. They then read `lblNewAmounts()`, `lblNewPoints()`, `lblNewDiscounts()`, `lblOldAmounts()` and `lblOldDiscounts()` and tap `btnFakeCatch()`. In the controller these getters only index into the `m_new` and `m_old` label arrays or return the button member. Nothing in the app needs them. They exist so tests can reach inside the screen, and a test that reads `m_old[2]` is asserting about array slots rather than about "the discount of the held card".

I want the assertions to say what a person reading the screen would say. The screen is a small grid: row captions for amount, points and discount, and column captions for the new card and the held card. So I'll add a fixture method `shown(row, card)` that forwards to the shared `showntext::cell(driver(), row, card)` lookup. It probably resolves the cell from the two captions, so a test can ask for the value at "余额" under "新领卡". For the button, the driver's `tapText` taps by caption. The caption is "领  卡" with two spaces, and the string in the test has to match exactly or the tap fails. The alternative, keeping the getters but renaming them more meaningfully, would still leave the controller's public interface shaped by its tests, which is the thing I'm trying to remove.

Edge cases carry over. With no held card, the held column's amount shows the layout's own placeholder "--", and that check stays, now phrased as the cell under "现有卡". With a held card, the discount there is "95" from the fixture JSON. The two confirmation texts differ: "确定要领卡？" for a fresh takeover, and the replacement warning when a card is already held. These alert checks are unchanged. Cancelling must still send no `transfercard` envelope.

Where a test no longer needs the controller pointer, I'll just `ASSERT_TRUE(openTakeover(...))` so a failed open stops the test before the text lookups. That matters because `shown` reads whatever is on top. The failure test is different: it still compares `topScreen()` with the screen to prove the screen stays after "此卡已经被领走", so it keeps its `screen` variable. `lblName()` and `lblTel()` stay as they are. They are not part of this grid, and I'm leaving them alone for now.

Removing the six getters from the controller header breaks every other caller. The card-screen journey test reads `lblNewAmounts`, `lblOldAmounts` and taps `btnFakeCatch` on the same controller, so it moves to `showntext::cell` and `tapText` in the same way. I should search the project for any remaining use of these names before dropping them. Each test file that uses the lookup needs the `tests/support/ShownText.h` include.

The tests should then pin down these things. A fresh takeover shows 100.5, 20 and 90 under "新领卡" and "--" for the held amount. A held card shows 95 for discount under "现有卡". Tapping "领  卡" raises the right confirmation in each case, and cancelling sends nothing. Confirming posts `addMemberSuccess` and marks "已领卡". A server failure leaves the screen on top. A missing id sends no second envelope.